Worker threads (scheduled backups, manual backups, task writes and the picture loader) take a full copy of a device's record from the shared system-info model while other threads change that same record. The picture loader stores picture paths into a device's camera entries, and the window adds, edits and deletes devices. Nothing orders these accesses, so a worker can copy a half-written record and log in with mixed fields. Workers need to get a whole, consistent snapshot of a device, and every write to the shared device table needs to respect that.

Today the workers call `GetDeviceInfo`, which returns a raw pointer into `m_devices`, and then copy the record with `DEVICE_INFO device = *shared`. Nothing guards that copy. Several paths write the same array with plain assignment and no lock: `SetChannelPicPath`, which the picture loader drives, plus `AddDevice`, `ModifyDevice`, `DeleteDevice` and `LoadAllInfo`. A copy taken during any of these writes can be torn. The class already guards its settings with mutexes that worker threads copy under, so a device mutex fits the same pattern.

Putting a lock inside `GetDeviceInfo` would not help, because the pointer escapes the lock and the caller dereferences it afterwards. So I am adding a `CopyDeviceInfo(index, out)` const method that copies the record into the caller's buffer while holding a new `mutable QMutex m_deviceMutex`. It checks the bounds and a null `out` before taking the lock, and checks `IsUsed == 0` under it, so a slot being cleared is either copied whole or refused. In `CLoadPicThread::LoadPicture` the index comes from `GetDeviceIndexByName` and is probably negative when the name is unknown; the bounds check turns that into a plain `false`. `CManualBackup` keeps its extra `IsUsed != 1` test, now applied to its copy. `CExecuteThread` must take `storedAddress` from its copy instead of the shared record. `CTaskWrite` switches over as well.

On the write side, each assignment into `m_devices` takes the lock only around the store. The database calls stay outside it, and in `ModifyDevice` so does the `m_groups` copy, so a slow database never blocks workers. `SetChannelPicPath` holds the lock across its whole camera loop, because it edits the record in place. `GetDeviceInfo` stays for the window's own uses. `GetDeviceList`, `GetAllDeviceInfo`, `GetDeviceIndexByName` and any other readers, and anything that writes through the pointer `GetDeviceInfo` returns, still need a look to see whether they should copy under the same mutex.

A test should run `SetChannelPicPath` and device modification in a loop on one thread while another calls `CopyDeviceInfo` repeatedly. Every snapshot should match either the old record or the new one, never a mix. It should also check that `CopyDeviceInfo` returns false for a negative index, an index at `MAX_DEVICE_NUM`, an unused slot and a null output pointer.